ListView's greyed rows, meant for switched-off entries, are not reliably shown in grey on screen. Their contract is also unwritten: does the flag follow its row through sorting and deleting, and what happens when SetItemGreyed names a row the list lacks? Callers need grey rows that behave predictably.

ListItem already carries a greyed flag, and the header has SetItemGreyed. The peer's notification handler, though, only handles things like the context menu and has no custom-draw case. So the native control probably never learns which rows to grey, and that needs an NM_CUSTOMDRAW case in ListViewPeer. The header wording should describe the outcome, a row shown in grey text as a switched-off entry, rather than the drawing mechanism. The header should also state that an index the list does not have is left alone, matching what DeleteItem and friends document for their edge cases.

The test should pin down several things. The flag lives on the row itself. Re-sorting after SetCaption under SortType::Text carries the flag with the row, and so does CustomSort. Deleting rows before and after a greyed one leaves only that one greyed. For indexes -1, ItemCount() and a far-out value, nothing happens and the count stays unchanged.